The test case table in the PageHostTest load-rules test is laid out one entry per line. Its layout does not match what the project's formatter produces, so formatting checks flag it or reformat it. The table should be laid out the way the formatter wants, without changing behaviour.

The `cases` array in `LoadsFromTheArchiveOrTheResourcesByTheRules` has five `{url, result}` entries, each on its own line. The formatter, probably clang-format with a wide column limit, packs short braced initializers into aligned columns. It puts two entries on each of the first two lines, leaving the fifth on its own, and pads the shorter one so the second column lines up. Because the table is written by hand, any run of the formatter over the file produces churn. The simplest fix is to accept the formatter's layout rather than add a clang-format off/on guard or a trailing-comment trick to keep one entry per line. The shorter table is still readable.

Nothing about semantics changes. The same five URLs map to the same `ENGINE_LOAD_OK` or `ENGINE_LOAD_DISCARD` results, in the same order, and the loop over `host.loadData` stays as it is. No other code needs to change. The existing assertions already cover the rules, so no new test is needed. The one thing to check is that the entries and their order are identical after reformatting.